In triggered acquisition, when an instrument such as the Fluke 1586A drops out and the run reconnects to it, the first scan read afterwards is sometimes dated one interval too late. It depends on where in its interval the instrument's timer starts again: if it starts late, the scan lands in the wrong grid slot and the stamps no longer follow one gap and then a steady step. Every sample after a reconnection should carry the time the instrument actually took it. A reconnected instrument should also be told to take only the scans left in the run, not scan past its end.

Today, AcquireByTrigger reads each device with ReadTriggeredScan. When a read fails, RecoverTriggered reopens everything and reads again. During that recovery, ReadTriggeredScan for device 0 fills a ScanFound with the moment it asked the memory and how many scans it held. The loop then places the row at m_grid.scanSlot(asked, held), and uses m_grid.next() when no recovery happened. The idea is to infer when the oldest held scan was taken from when the poll saw it and how many were waiting.

That inference is the weak point. ReadTriggeredScan polls every 500 ms. Suppose the reconnection restarts the instrument's timer near the end of an interval. The first poll that finds the scan can then fall after the next interval has begun, and the asked time sits in the wrong interval. Dating back from it by the held count lands one slot late. The poll time tells me when I looked, not when the instrument scanned. After a restart, though, the instrument's memory is empty and its timer has just started, so the scan I read is the first one since that start. That start is what I should place the scan by.

So I want reopenAll to report when the instruments' timed scans began again. It gains an optional QDateTime pointer, defaulting to nullptr, and passes it through to m_setUp->reopen together with &m_grid. The set-up side probably needs the grid anyway, to work out how many scans remain and give the instrument that count, so it neither logs past the run's end nor stops early. That also needs a look there. RecoverTriggered then takes a QDateTime& in place of the ScanFound. The initial reopen and every retry inside the user-prompt loop both pass it, so a later successful reopen overwrites an earlier moment and the latest restart wins.

With that in place, ReadTriggeredScan no longer needs its out-parameter or the asked timestamp. The ScanFound struct goes from the header, and the declaration drops its fourth argument. In AcquireByTrigger the local becomes a QDateTime that only a recovery sets. Placement becomes scanSlot(restarted, 0) when it is valid and m_grid.next() otherwise. Zero held means the row is the first scan after that moment. I still need to confirm that scanSlot reads a zero count that way and returns the first slot after the given time. The comment over the placement should say this plainly. RecoverClocked and any other callers of reopenAll keep working through the default argument, but I should check each one.

On edge cases: a normal read leaves restarted invalid, so the undisturbed path keeps handing scans over one after another however late they are read. With several devices, all are reopened together, and one restart moment serves the row. If the run is stopped during recovery, RecoverTriggered returns early, and the loop breaks on m_stop before placing anything. Reconnecting after the run's end should still ask for the one scan that proves the link.

The existing triggeredStampsAfterARestart test should become data-driven, with the interval raised to 10 s. In one row the user resumes early in an interval. In the other, at 9450 ms, the restarted timer's scan is first seen in the next interval. That is exactly the case the poll-based dating got wrong. For each row, every step between stamps must be a whole number of intervals, with exactly one longer gap for the outage. A separate test of the set-up should pin down the scan counts handed to the instrument after a late reconnection.